The QET pipe server has two gaps. When XDG_RUNTIME_DIR is unusable, its socket goes into a directory of its own under /dev/shm, apart from where the rest of our software keeps its lock. It also rejects a runtime directory reached through a symlink, even when the target is a private directory we own. Worse, if its listening socket stops accepting, QET stays up but serves nobody. I want it to fall back to the shared lock place, follow links when checking ownership, and report a lost listener so QET exits and a service manager can restart it.

Today socketPath() uses XDG_RUNTIME_DIR and otherwise falls back to "/dev/shm/zorv-" plus the effective uid. ensurePrivateDirectory creates that directory with mode 0700. The current tests pin this down: a null, relative or empty XDG_RUNTIME_DIR all give the /dev/shm fallback, and the directory check refuses a symlink, a file, a directory chmodded to 0750, and, when running as root, a directory owned by 65534. Two things bother me. The fallback is a separate location with its own checks, apart from the lock place that the instance lock probably already uses. And refusing symlinks outright turns away setups where the runtime directory is a link to a directory that is entirely ours.

The server source is moving toward a shared directory policy and a lock-place helper, and the /dev/shm prefix constant goes away. So the pipe test should stop calling ensurePrivateDirectory and test behaviour through socketPath() and listen() only. The new rule is: XDG_RUNTIME_DIR counts only if it is an absolute directory, owned by us, that nobody else may write in, with links followed. Anything else falls back to the lock directory with "/QET.pipe" appended. The refused cases to test are the empty string, "relative/dir", a plain file, a group-writable directory (0770), a missing path, a foreign-owned directory when we are root, and an unset variable. A symlink to our own 0700 directory is accepted, and the path keeps the link name. I no longer assert 0750 as refused, because that is not the property I care about now. The last check is that listen() with a refused XDG_RUNTIME_DIR really creates a socket at the fallback path, not just that the string is right.

The fixture has to change with this. The fallback depends on where the lock place is, so zorvtest::IsolatedHome is replaced by qettest::QetHome, which probably provides lockDir() as well as runtimeDir(). The end-to-end and load fixtures switch to QetHome too, so that every test gets its own lock place.

The second need is liveness. If the listening descriptor breaks, a QLocalServer-style listener just goes quiet. QET keeps running but takes no connections, and nothing outside can see that. I want the server to emit listenerLost, drop its conduit, and write error record 1, so QET exits and a supervisor starts a fresh one. Closing the descriptor from a test is awkward, so I replace it in place instead. I scan descriptors 3 through 1023 for a socket whose getsockname matches our path and whose SO_ACCEPTCONN is 1, then dup2 /dev/null over it. The listener then polls on something that is not a listening socket. That is close to the real failure and needs no hooks in the code.

The scan has edge cases. The server side of a connection accepted on the same path could also match on getsockname, which is why the SO_ACCEPTCONN check is there. Descriptors that are not sockets fail getsockname and are skipped. The test waits with spinUntil for the signal rather than checking at once, because the listener only notices on its next event. It then checks that conduit() is null and that errorCodes() is exactly {1}.

Elsewhere, the end-to-end tests cover forwarding and concurrent starts against a stale socket, and the load tests cover running out of descriptors and the memory budget. Those belong with the listener rework but are separate from what this file pins down.